Finding the IEEE 519 band and the IEC 61000-3-12 limits for a ratio currently writes the result into the engine's shared calculation state. The compliance run therefore leaves PCC2's band and PCC3's IEC limits behind as side effects. The energy report relies on this: it calls the band lookup on every summary-page fill and then reads the stored band back out, which is why it needs mutable access to the engine. These lookups should simply return their answer. The compliance run should need only the user's voltage limits, and the report should be able to read the engine without changing it.

Today `FindIeee519Band` takes the whole `HarmCalc`, sets `Ieee519BandIndex` to `LastIeee519Band`, and overwrites it when a pair of neighbouring `Ieee519TddLimits` brackets the ratio, with the lower bound inclusive and the upper exclusive. `CalculateIecLimits` fills `calc.IecLimits` quantity by quantity. If the ratio is below the axis start it uses the row's first value. If the ratio is at or past the axis end it uses the row's last value. In between it uses the fitted line through `checked::Store`. `RunComplianceTests` calls both inside its PCC loops, so after it returns those fields hold PCC2's band and PCC3's limits. The header comment and a dedicated test both promise exactly that. Beyond that, the run only reads `calc.VoltageLimit(class)` from the whole struct.

The trouble is that these are pure lookups dressed up as mutators. Their outputs are stored on shared state, and other code has come to depend on that. The energy report's `fillSummaryPage` holds `HarmCalc&` just so it can call `FindIeee519Band(calc, calc.PccIscToLoad[2])`, and then reads `calc.Ieee519BandIndex` in the DISTORTIONLIMITS text. I'll turn them into value-returning functions: `Ieee519BandOf(float)` returns the band, and `IecLimitsOf(float)` returns a `std::array<float, IecQuantityCount>`. The comparisons, the fallback to the last band, and the three-way interpolation stay exactly as they are; only where the result goes changes. With both fields gone, `HarmCalc` loses `IecLimits` and `Ieee519BandIndex`.

I could have kept `HarmCalc&` in `RunComplianceTests` and just stopped writing to it. But the run would then still advertise a dependency on the whole engine state when all it reads is three voltage limits. So I'm grouping `VoltageLimitSpecial/General/Dedicated` into a small `VoltageLimits` struct with the same defaults of 3, 5 and 10. It carries an `of(VoltageLimitClass)` accessor that replaces `HarmCalc::VoltageLimit`, and `HarmCalc` holds it as `Limits`. The run then takes `const VoltageLimits&`. Inside the accessor's switch the enumerator names now collide with the member names, so the cases must be qualified as `VoltageLimitClass::Special` and so on. The default branch still maps to Dedicated.

Other code has to follow. The report computes the band inline from `calc.PccIscToLoad[2]`, reads `calc.Limits.Special` and the other two limits, and can take `calc` as const. Anything else that reads or writes the old voltage-limit fields, such as Program Setup loading stored values, probably uses the old names too and needs a look. So does anything else that read `Ieee519BandIndex` or `IecLimits` after a run. The header comments drop the sentence about what the run leaves behind.

For tests, the band and IEC table tests should call the returning functions directly. They must still pin the lower bound belonging to its band, the TDD limit of that band, and the table ends versus the straight line between them. The compliance fixture holds a `VoltageLimits` instead of a `HarmCalc`. The test that checked the leftover PCC2 band and PCC3 limits goes away, since that behaviour no longer exists. The counting and verdict tests should pass unchanged, which confirms the per-PCC results are the same.